The program's video clips are addressed by a drive letter, such as " :\vyn-3\syna-avi\Venus\VETA.AVI", and handed straight to the video window. On systems without drive letters the disc is never found, and nothing tells the user why a clip does not play. Clips should be looked up on the program's disc wherever it is mounted, matching names in any letter case. When there is no disc, or the disc lacks the clip, the user should be asked to insert it (token 1080). The start clip should play at start-up when a disc is present and never prompt.

Today the main services' playClip lambda takes whatever path it is given and runs TVideoWindow(program_, parent).Play(file) on it. TCompGraph::BarClick builds that path with GlyphVideoFile from services_.videoDrive, a drive letter. That only works where the disc sits behind a letter and the path's case matches the disc's. Nothing checks that the file exists, so a missing disc just fails inside the video window. Nothing plays the start clip either.

I will keep the drive-style name as the clip's identity and resolve it at play time. TProgram gets a disc mount point, empty when there is none. StartUp fills it from a platform helper that finds the mount. TCompGraph passes ' ' as the drive, since the letter no longer means anything. In desktop_services, a PlayDiscClip helper maps the drive name onto the mount through a platform function. That function probably has to walk the path segments case-insensitively, because disc file systems and the stored names disagree on case. If the mount is empty or the file does not exist, it shows an InformationBox with token 1080. The exception is a name containing "SynStart.avi" in any case, which is skipped silently. Otherwise it plays the resolved file. I prefer this to carrying a drive letter through the services: the mount point is a property of the program, found once, and every caller gets the same lookup. TMainForm gains PlayClip so StartUp can play the start clip after FinishStartUp, and only when a disc was found.

Edge cases: a leading " :" with a blank letter, backslash separators, and mixed-case directories and file names on the disc. A clip absent from a present disc must prompt just like a missing disc. The start clip must stay silent in both cases.

The test should start the main window and take playClip from TDesktopServices. A timer collects and accepts any modal QMessageBox. With no mount, a Venus clip must yield exactly token 1080 and the start clip nothing. With a temp directory holding an uppercase VYN-3/SYNA-AVI/VENUS and a lowercase veta.avi, the start clip stays silent and a Mars clip still prompts. Where TVideoWindow::Available() is false, the Venus clip should reach the video window, which reports that playback is unavailable. That proves the case-insensitive lookup found the file.